When a folder's time settings dialog is closed without any change, the program still rewrites the folder's settings file in Qt's own form. Sections a user added by hand, such as "[Time/A]" next to "[Time]", become keys of "[Time]", and comments are dropped. A Close that changes nothing should leave the file byte for byte as it was.

Right now writeFolderTimeSettings calls write for every time setting, from latitude through periodType, on every Close. Any write makes QSettings rewrite the whole file the way it formats it. So a hand-made "[Time/A]" section with "x=1" under it comes back as an "A\x=1" key under [Time], and the comment line disappears, even though none of the program's values changed. I will add a writeChanged helper. It enters the setting's group, checks whether the key is already present, and compares the stored value converted to T with the new value. It only calls write when the key is missing or they differ. Because QSettings only flushes when something was set, an unchanged Close then leaves the file alone. Date and time fields go through the same check as their text forms, via dateText and timeText.

One edge case is a key that is missing. It has to count as not held, even if the default happens to equal the value, so the key gets written the first time. The test first writes the defaults into a fresh temporary directory. It then appends a "[Time/A]" section and a comment, reads the settings and writes them back unchanged, and checks that the file text is exactly what it was before. A declaration for that slot is needed in the test class as well.